The saver tests only ever download from the simulated Scanner over the pseudo-terminal at 57600 baud. The library also talks to instruments over USB, and the simulator can now serve a device folder's pipes, but nothing checks that the whole-type downloads, the counts and the early ends behave the same there. Those are the tests that matter most to users. The counts, whole downloads and early-ended downloads should run over both lines. A five-hundred-autotest copper download should also pass over USB, on a clean line and on a bad one, and give the same file.

Today SaversTest::Serve always builds a kxsim::PtyServer and opens its ComName at "57600". The server_ member is typed as a PtyServer, so nothing else can be served. The fixture has no notion of a line. I want it to pick one through a virtual TheLine() that defaults to serial. The card and record tests in other files use an OverEachLine wrapper with LineName, so a TEST_P suite instantiated with kSerial and kUsb can override TheLine() the same way here. For USB, SetUp asks testsupport::UsbFolders for a device folder "scanner". Serve then builds a kxsim::UsbServer on that folder and opens testsupport::kScannerSerial with "USB" as the speed. server_ becomes a std::unique_ptr to InstrumentServer, which probably covers Start, Stop, Stats and ComName for both servers. Serve now resets server_ after closing, so the old server's pipes are gone before the next one starts.

The two lines differ in one respect that the checks must allow for. The serial download streams its requests, while over USB each record is one whole exchange. The Mismatch helper has to know which applies, because a streamed download never asks for a limit by name. I'll add Streamed(), which is true on the serial line, and pass it to every Mismatch call on the affected paths. Mismatch itself needs a third parameter; I still need to look at how it uses the limit requests.

The cancel row in the early-end test calls KXCancel on every pump pass while progress is start+4. Over USB that would also fail the record exchange already under way, which is not what a host button does. I'll make the pump callback press once, keeping a mutable pressed flag. The expected kept counts, 4 to 5, stay as they are.

For the five-hundred test I'll move the fault plan into a BadLine(type) method. The serial plan stays the same: byte corruption, drops and inserts at 1/3000 each way, plus NAK, withheld ack, dropped reply and delayed reply at rate 0.005 with a 3500 ms delay, past the saver's wait for a reply. USB has no byte-level damage, so it gets empty frames, split frames and delayed replies at rate 0.05 with 2500 ms. That delay is within the wait, so a delay slows the download without failing it. Either way the faulty run must give the clean file byte for byte. I'll also check that the sum of Stats().faultsInjected is above zero. Without that, a USB plan whose predicate never matched would pass silently.

I won't make the five-hundred test a parameter. ctest keeps no run times for parameterised names, and the serial copper download is the suite's longest and should be scheduled first. A small FiveHundredOverUsbTest subclass that overrides TheLine() gives a stable name. Only copper runs over USB, since the conversion paths for fiber and coax are already covered over serial.

The other tests (search keys, single saves, noisy serial) stay TEST_F on the default serial line. The header comment needs to mention USB. I need <numeric> for std::accumulate, the scanner_session support header, and a using for Line. Checking server_->Stats().requests in the count test still works through the base type.